In the section properties form, the result fields keep whatever another tab last computed when you go back to the catalogue tab. A rectangle's area can then sit under a catalogue size's name, and pressing OK hands over that mismatched record. On returning to the catalogue tab, the fields should show the chosen standard size again. If no size is chosen, they should be empty.

Today SectionProp_Form::TabStrip1_Click switches the frame and recomputes for the Rectangle tab and the other shape tabs. For Catalogue it does nothing, on the idea that the fields keep what another tab computed. Result_Record takes its name from the catalogue selection but its values from the fields, so after a visit to the Rectangle tab, OK gives back the catalogue name with the rectangle's 1250 area. The existing test even asserts that stale "1250". The simplest fix is to call Read_Data_to_Label_Selected on entering the Catalogue tab. The same routine already fills the fields when a size is picked, so it should also cover the case where no size is selected.

The edge case is a partial name such as "[規格". The size list is empty, and the fields must stay blank after a round trip through another tab rather than showing the rectangle's result. I'll rewrite the test to check three things: switching to tab 1 shows 1250, coming back restores all four fields and Result_Record().area, and with a partial name all four fields stay empty after a round trip.